Offsets that come back from the automation side, counted in UTF-16 units, must be turned back into byte offsets in our ANSI text (GB18030). Today this is done by encoding the units back to ANSI and measuring the result. That only works when the round trip is lossless. When the text holds bytes that decoding replaced with U+FFFD, the re-encoded length no longer matches the original bytes, and every offset after that point lands in the wrong place. Each offset should lead back to the exact bytes it came from, whatever was replaced on the way.

Right now `automation_text_length` takes the UTF-16 units, cuts them at the first zero, and, unless they are all ASCII, asks `WideCharToMultiByte(CP_ACP, ...)` for the byte count. That counts the bytes the units would encode to, not the bytes they were decoded from. A stray byte or an undefined pair decodes to one U+FFFD. U+FFFD then re-encodes to something of a different length, so the count drifts. The only correct source of truth is the original bytes, so the question has to be asked from that side: how many leading bytes of this text produce its first N units?

The conversion core can almost answer that already. `transcode` runs iconv with substitution: it writes the replacement for undecodable spans and keeps going, and it stops with `buffer_too_small` when the output can't grow. It just throws away where in the input it stopped. I'll take `in` by reference and write back the unconverted remainder. That happens on the normal path before the final flush, and through a small `stop` helper on every early return from the conversion loop. Then a new `narrow_length_of_wide_prefix` can hand it an output sized to exactly `wide_units` char16_t. I expect that fixed output cannot grow, but that needs a look at `Output::make_room`. The conversion halts where the room runs out, and the bytes consumed are `multi_byte.size() - rest.size()`. I prefer this to walking characters by hand, because it reuses the same substitution spans (`undecodable_span`, `replacement_character`) that the real decode uses. So the offsets agree with `to_automation_string` by construction. The outcome is deliberately ignored, since running out of room is the expected stop.

Edge cases follow from iconv's behaviour. A four-byte GB18030 character needs two units. With room for one, iconv should refuse it entirely, giving 0 and never splitting a surrogate pair. A replacement that doesn't fit is not counted, because `put` fails before the cursor advances. Asking for more units than the text gives returns the whole length. Zero units, an unknown code page, or a missing converter all return 0.

On the caller side, `automation_text_length` becomes `text_offset_of_units(text, units)`. It keeps the ASCII fast path on the byte prefix and clamps to the text size, and otherwise calls the new function with `CP_ACP`. Its header comment changes with it, and any callers of the old name need updating. Tests should pin down each of these cases: plain ASCII, double-byte characters, a stray byte replaced alone, an undefined GBK pair replaced as one, a four-byte character counted as two units, a half surrogate pair refused, UTF-8 with an invalid byte, too many units, zero units, and an unknown code page.